The end-to-end restore test still builds and drives the old restore transfer executor, a const value object whose execute and loadManifest calls it uses. The restore layer now exposes a shared transfer engine, RestoreTransferEngine, configured through an explicit transfer configuration, and it continues transfers and reports stored manifests under new names. The test should use that engine the way production callers do. It should still run one restore from request to completed manifests, sidecar included. That keeps the only full-road restore coverage compiling and checking the component that actually ships.

Right now oneRestoreEndToEnd builds a const RestoreTransferExecutor on the stack. It passes a transfers directory under the temporary dir, a braced {16'384, 4} pair, a Curl range fetcher, a SHA256 hasher, a system clock and the file system. For each transfer it calls engine.execute with the transfer, a refresh callback, an empty argument and a fresh QUuid, and records the manifest. If the transfer has a sidecar, it fetches the sidecar's manifest with engine.loadManifest and records that too. The executor is being replaced by RestoreTransferEngine, so the test has to move with it or it stops building.

The engine is probably meant to be owned through a shared pointer, like the client and the collaborators already are. So I create it with std::make_shared instead of as a stack value. I name the configuration type RestoreTransferConfiguration at the call site rather than leaning on a braced initializer. Going through make_shared forwards the arguments, and a bare {16'384, 4} would not deduce there. The values stay the same, so chunking and concurrency behave as before. Call sites become engine->continueTransfer with the same four arguments, and engine->manifest for the sidecar lookup. I'm assuming manifest keeps the result-wrapping-optional shape the test already unwraps twice. That needs a check against the engine header, along with whether continueTransfer still returns a result holding a manifest with an id. The include changes to the engine header.

The assertions stay as they are. Each transfer must succeed, its manifest is collected and keyed by id, and a sidecar's manifest must exist and be stored under the sidecar's id. Keeping them identical is what shows the new engine completes one restore end to end exactly as the old executor did. Other users of the executor elsewhere in the project probably need the same migration.